Importing an image only works through the editor. There, every cell is painted one at a time by temporarily swapping the current colour and plotting. I want the picture-to-grid import to be usable on its own, without the editor, so it can be tested and reused. The result has to stay the same: plain or dithered codes in columns 1..127 and rows 1..63, and skipped samples leave their cells untouched.

Right now Editor::importimage computes the dithered codes when dither is checked, or otherwise calls samplecode on each sample. It then loops over x from 1 below Grid::maxx and y from 1 below Grid::maxy. For each cell whose sample has a code it sets curcolor, sets the picture's fore colour and calls plotcell. After the loop it restores the chosen curcolor and redraws. This ties the conversion to drawing state and the canvas, so it can't be exercised without an editor. I'll move the loop into the image-conversion module as a function that writes codes straight into a Grid via set. It keeps the same bounds and the same "skip leaves the cell" rule, and it lives beside dithercodes, where it belongs.

In the editor, I'll copy pixelgrid into a scratch Grid and import into that. Then I'll copy every cell from 0 through maxx and maxy into doc, and finish with a single redrawcanvas. Because curcolor is never touched, there's nothing to save and restore. The header needs to include the grid header. A test should check three things: column 128 and row 64 are never written, a skipped sample keeps the grid's prior value, and dithered and plain paths each match dithercodes and samplecode.